When the recovery offer dialog opens at startup, the list of leftover recovery copies takes whatever default size the layout gives it. Long entries get cut off or need scrolling. The list should be wide enough to read each entry whole, within reason, and tall enough to show several entries at once.

Right now RecoveryOfferDialog fills a QListWidget with describe(leftOver) for each leftover and adds it to the layout with no size hints. How it ends up sized depends only on the layout's defaults, and those know nothing about how long the text lines are. Since each line describes a file and its changes, it can be long and gets clipped. I'll measure each line with the list's fontMetrics().horizontalAdvance as I add it and keep the widest. The minimum width becomes that value plus some room for the frame and scrollbar, clamped between 360 and 760. That way a very long path can't make the dialog huge, and a short list doesn't look cramped.

For height I'll set a minimum of five font line heights and a maximum of twelve. A single leftover then still shows a reasonable box, and a long list scrolls instead of stretching the dialog off screen. I need std::clamp and std::max, so the file needs the algorithm header. The line height ignores item padding, so the row counts are only approximate. A test could check that a long entry pushes the minimum width up but never past 760, and that the height bounds hold.